The page runner can now run ".jss" pages, but the built-ins that scripts depend on for output, objects, arrays and JSON do not exist yet. These are print, trace, Object.dump, exec, eval, Object.clone, Object.keys, JSON.stringify, Array.contains, Array.remove and Array.join, so a page that uses any of them cannot work. They need to behave as page authors expect. Output must arrive in the right order. eval must hand back the actual value. Removing from an array must leave it numbered without gaps. Running out of memory partway through must not leave an array half changed.

Right now this file holds only a placeholder comment. The registration table already has rows for native_exec, native_eval, native_trace, native_Object_dump, native_Object_clone, native_Object_keys, native_JSON_stringify, native_Array_contains, native_Array_remove, native_Array_join and native_print, so each of those has to exist with the native_callback shape: a scope value and a user pointer. The rows marked as getting the engine receive a CScriptEngine* through user, and the others get nothing. I will keep these functions thin. The engine already sends output, runs and evaluates script, and writes values as JSON, so each native only reads its arguments from the scope by name and sets the result.

Output order is the subtle part. print should call flush_output before sending its own text straight to client_socket, so that text printed earlier through the buffer still comes first. Send failures are ignored, since there is nothing a page could do about them. trace and Object.dump need the response header out first, so they call send_header_once. They deliberately do not flush, which means a dump goes out ahead of any buffered page text. I will say that in a comment so it does not look like an oversight. Object.dump prefixes lines with "> ", and trace dumps the engine root with an empty prefix.

For eval I evaluate to a slot and rebind "return" to that slot's value, rather than copying it into the result. That way eval("o") yields the object o itself, and changes made through the result show up on the original. exec just runs the code, and script exceptions propagate to the caller. Object.clone copies the text, int and real values and the kind bits, clears the destination's children, and deep-clones each child except "prototype". The prototype is shared by reference, so the clone still finds the same methods. Object.keys makes the result an array and appends STRING values under the names "0", "1", and so on. JSON.stringify writes to a text buffer and sets it as the result. The replacer argument is accepted but not used.

Array.contains uses equals_value and returns 1 or 0. Array.join walks indexes from 0 up to element_count and inserts the separator between items. A missing index writes "null" instead of being skipped, so the positions stay visible in the output.

Array.remove needs the most care. I first collect the doomed slots, their names as numbers (sorted), the kept slots, and reserve room for the rebuilt list, all inside a try that catches bad_alloc. Only after that do I touch the array, so a failed allocation leaves it untouched. The child index is keyed on the slot names, so renaming slots in place would corrupt it. Instead I compute each kept slot's new index, which is its old index minus the number of removed indexes not above it, found with upper_bound. I hold each value in a temporary slot so it stays alive, clear the array, and append the values again in order. If nothing needed renaming, I skip the rebuild. Members whose names are not numbers go through plat_atoi, which probably reads them as 0. That is worth a look but acceptable for arrays. Any slots created with new I delete at the end.

Tests should check that removing from the middle renumbers the rest without gaps and keeps their order. Removing several equal members at once should also work, and an array with no match should come back unchanged. join over an array with a hole should produce "null" in that position. eval of a variable name should return the same object, so a change made through the result shows up on the original. A clone should share its prototype but not its other children. Text from print should appear after output that was buffered before the call.